The store and export interfaces mix naming styles. Some members are PascalCase, such as FolderPath, DefaultMessageClass, Count, CurrentStoreID and SelectedFolderTags, while their neighbours are camelCase. The names should be made consistent so the code reads as one style and is easier to maintain.

Right now readFolderInfo calls f.FolderPath(), items()->Count() and DefaultMessageClass() on store::Folder. It also calls entryId() and items(), which are already camelCase. runExport fills RunRequest through CurrentStoreID and SelectedFolderTags, while outputDirectory, format, unreadFolders and resume sit beside them in camelCase. The mix looks like leftover naming. Some names also say little, such as secondText for what is really the store's data file path. I am renaming the store interface members to camelCase: messageClass, count, item, name, defaultMessageClass, folderPath, folderFromId, and dataFilePath in place of secondText. On RunRequest I use storeId and folderTags, which are shorter and match the other fields. I prefer a plain rename to adding wrapper aliases, because aliases would leave both styles in place.

This is purely mechanical, so no behaviour changes. Every implementer and caller must follow, or the build breaks. That covers the conversion run (ItemCounter becomes itemCounter, and RandomBetween becomes randomBetween, which probably moves to a new header), the fake store used by tests, and any real store backend, which still needs a look. Existing tests should pass unchanged apart from the renamed calls, and compiling them is the real check.